The plugin never learns which host it runs in: SetHost throws the name away and reports every host as unknown (0), so host-specific behaviour can't be keyed on it. Hosts should be recognised by name, case-insensitively, with GetHost returning a typed identity. Separately, restoring a small negative value into a non-negative parameter must not leave a negative zero.

Today IPluginBase::SetHost casts the name to void, sets mHost to 0 and keeps only the version. mHost and GetHost are plain ints, -1 until identified. The host table belongs with the host identification code, so I'll include IPlugHost.h, make mHost and GetHost use its EHost type with kHostUninit as the starting value, and have SetHost call LookUpHost(name). I won't write a second matcher here. kMaxHostNameLen in the constants goes away, and any remaining users of it still need a look. In the identity test, GetHost should equal kHostUninit before SetHost. After passing "WaveLab Elements 11" it should resolve to kHostWaveLabElements, which shows that a name with an edition and version suffix maps to the specific product. The version formatting checks stay as they are.

In the restore test I'm adding a case where -0.3 is written into parameter 30's slot. Clamping, or probably rounding for a stepped parameter, can turn that into -0.0. -0.0 compares equal to 0 but serializes to different bytes. The test checks std::signbit is false after UnserializeState. Where the sign gets lost in the parameter code still needs a look.